The main window class exposes every one of its controls as a public data member: the search box, the status label, the hit view and so on. The benchmark, the tests and the program's startup code all reach straight into those fields. We want the window to stop publishing its internals this way. Outside code should use only a small public surface, with the hit view still reachable. The benchmark has to keep building and measuring exactly what it measures now: setting the search text, reading the hit view's size and line count, and printing the status line.

Right now the benchmark drives the window through public fields. SearchSeconds sets the query with form.ComboBox1->setEditText. AllLinesShown, MillionLines and TwentyMegabyteLine read window.Form->RichEdit1 directly to get the store size, line count and scroll bars. main prints form.Label2->text() after the few-hits run and again after the 20,000-hits run. All of this assumes TMainForm keeps those pointers as public members, and that assumption is what is going away.

The window is being reshaped so that its controls are no longer public fields. The hit view is the one piece that other code really needs. Startup hands it to TFindForm, and the benchmark and tests query its store and lines. So it becomes an accessor, RichEdit1(), and every use of it here changes from a field to a call. I will leave the method-style entry points this file uses as they are: SearchBtnClick is still called from the tests, and SetHitLimit is still called here.

For the combo box and the status label I could add a public getter for each. That would just rebuild the same wide surface one function at a time. These controls already carry object names inside the window, so I will find them with findChild and keep the names "ComboBox1" and "Label2". A small templated helper that takes a const TMainForm& and a name keeps the call sites short. Both test fixtures get the same kind of helper as a member, so the three places read alike. findChild is const, so the helper can take the form by const reference even though it hands back a mutable pointer.

The weak spot is that findChild returns nullptr when the name is not set or the type does not match. The benchmark would then crash instead of failing with a clear message. I still need to confirm that the window really calls setObjectName with these exact strings, and that "Label2" really is a QLabel and "ComboBox1" a QComboBox. findChild searches recursively, so nesting inside layouts or group boxes is fine. A duplicate name would silently return only one of the matches, so the names need to be unique within the window. Lookups happen once per search or print, which is negligible next to the timings being measured.

Besides this file, the program's entry point has to pass mainForm.RichEdit1() to TFindForm. The main-form tests and the hostile-input tests move to name lookups for buttons, check boxes, labels and menu actions such as SubMenuDic1. Some of those headers used to arrive through the form's header, so each file now includes what it uses. Here that means QLabel. QComboBox is probably still pulled in indirectly, but that is worth checking.

The test that matters most is the definition test: every control the other code looks up by name must be found with the expected type. Label1's buddy comparing equal to the ComboBox1 found by name pins down both the names and the wiring. The benchmark itself needs only to build and print the same lines, including the status text for the few-hits and 20,000-hits runs.